When a purge batch's DELETE or COMMIT runs into a conflicting transaction, for example another purge run or another writer touching the same rows, the whole run fails. That is true for delete-only runs and for runs that back up rows before deleting them. These conflicts are usually transient, so failing the run wastes the work already done and needs someone to restart it. I want such a batch retried whole a bounded number of times, with a pause and a log entry each time. The reported counts should include only what the successful try actually deleted.

Today `BatchWork::Run` executes `delete_` once in the delete-only path and adds `RowCount()` to `rowsDeleted_`. In the backup-and-delete path, `ExportAndDelete` hands `DeleteBackedUpBatch` an export callback that uses its attempt number to decide what to do. Attempt 1 takes the ahead-exported rows with `ahead_.Take` and may start the overlap export of the next batch. Any later attempt calls `ahead_.ExportAgain`. Nothing here tells a conflict apart from any other failure, so a serialization or deadlock-style failure probably ends the run like any other error.

I'll wrap both paths in `RetryConflicts`. It takes the work, a reset step between tries (a no-op here), a conflict test, the batch name for logging, `log_`, and `SleepBeforeRetry`. The conflict test is a new member, `IsConflict`, which asks `IsTransactionConflict` whether a failure on this connection is a conflict. Each DELETE in the delete-only path commits on its own, so a conflict undoes it entirely. The retry lambda therefore reassigns `deleted` on each try rather than adding to it. In the backup path, a conflict at the DELETE or the COMMIT rolls back the batch's transaction. So the whole `DeleteBackedUpBatch` call is repeated, and only the final `done.deleted` is counted. An undone try's count must not leak in, because another run may have deleted and backed up those rows in the meantime. The bracketed batch-range string is now needed in several places, so I'll pull it into `BatchName`.

The subtle part is the export callback. Once `DeleteBackedUpBatch` is called again from the outer retry, its attempt numbering probably restarts at 1. Keying on `attempt > 1` would then call `ahead_.Take` a second time and could start the overlap export again. I'll replace that check with a captured `firstExport` flag. Only the very first export of the batch takes the ahead work, and every later one, whether from an inner retry after an undone delete or an outer conflict retry, uses `ExportAgain`. The attempt parameter becomes unused. `rowsBackedUp_` still grows with every export, including those of undone tries. The header comment should note that retries are capped at `kConflictTries` and should declare `IsConflict`.

Tests should cover the following cases. A fake connection that raises a conflict on the first delete and succeeds on the second should add only the second row count. A non-conflict failure should propagate without a retry. Conflicts on every try should give up after the cap. In the backup path, a conflict should lead to exactly one `Take` followed by `ExportAgain`, with no second overlap started, and `rowsDeleted_` should reflect the successful try alone.